The main window has no working File > Import or File > Export commands. Users cannot import an indented text outline or export the view, XML, links, all notes or items from the desktop app. These should work from the menus, toolbar and shortcuts. While a long import or export runs, the window must not close, take over another file, or react to changes on disk.

Today the main frame owns its session, lifecycle, find controller, links pane and print controller, but nothing handles the import or export command ids. I want one object that owns those dialogs. The frame holds it in a unique_ptr, declared after m_find with only a forward declaration in the header, and reaches it through an exchange() accessor. It is built in the constructor before createActions(), so the actions can rely on it. It needs the session, lifecycle, lifecycle UI, the frame seen as LifecycleFrame, and the settings. setItemIcons also has to pass the icons on to it.

runCommand sends FileImport and the five Export ids to m_exchange->run(id) and then calls treeChanged(). This is simpler than giving each command its own slot. The text importer can now parse into a free ListTitle, so the parse can run as long work before the document is cleared. Because that work reads the document, closeEvent has to ignore the close, takeHandOff has to retry, and checkExternalChange has to skip while longWorkRunning() is true. Tests should check that a failed import leaves the document cleared and that a close request during a long task is ignored.